On Linux, transcript cleanup never happens. The language model there always reports itself unavailable, so every transcript comes back exactly as dictated. Linux users should get a basic cleanup pass too, one that also respects their vocabulary list, even without a real language model.

Right now LinuxServices builds TranscriptCleanup on a model that is never available. TranscriptCleanup::clean checks availability first, logs "cleanup skipped: model unavailable", and returns the transcript untouched, so Linux never cleans anything. I want to give TranscriptCleanup a model that works offline from simple rules and wire that in where the unavailable one is built. A rule-based model cannot follow the prose instructions that sessionInstructions builds. The vocabulary is folded into that prose, so such a model has no way to get at it. So I am widening LanguageModel::makeSession to take the vocabulary as a QStringList as well, and TranscriptCleanup passes it alongside the instructions.

Every implementation has to take the new signature. That includes FakeLanguageModel in the tests, which can simply ignore the list, and any other backend, which probably needs a look. The test that checked the Linux model "comes back at once, without a worker" goes away, because that model is no longer used. The generic unavailable-model test stays. The new model should get tests of its own: vocabulary terms come through with the exact spelling they have in the list, an empty vocabulary works, and a transcript the rules do not touch passes through unchanged.